The terminal puts whatever a board sends on the screen as fast as the socket delivers it. Scrolling text and animations made for 300–2400 bps modems flash past unreadably. Each address book entry should be able to choose a line speed from the offered rates, up to 115200 bps, or Off, which keeps today's behaviour. The board is then shown at that rate. A board that floods must not grow memory without bound. File transfers must not be slowed down. The status bar should show the speed in force next to the Rx/Tx counts.

Right now the session hands every chunk it receives straight to the screen. Its constructor takes only the status bar, the screen and the welcome bytes. The main window reads the socket whenever input is signalled, so nothing limits the display rate. An address book entry has no field for a speed, and the reader has nothing to validate.

The obvious fix is to keep reading as today, buffer everything, and drain the buffer on a timer. That fails on a fast board at a slow speed: a 50 MB flood at 300 bps would pile up in memory. So I'll throttle the reading too. The session tells the window how much it may read (ReadAllowance) and whether to read at all (InputWaiting). It keeps a queue of at most kMostQueued worth, which is two seconds at the current speed, and the rest stays in the socket. A periodic tick shows what the elapsed time allows. PaceTick and SetLineSpeed return whether the window should read again, because showing bytes frees room in the queue. The rate arithmetic lives in LinePacer, which has its tick interval and BytesIn. The tests expect 1200 bytes over ten seconds at 1200 bps, which is ten bits per byte, and fractional bytes must carry over between ticks so 300 bps doesn't round down to nothing.

Time can't come from the real clock if this is to be testable. I'll inject a PaceClock into the session, and a FakePaceClock lets tests set `now` and see whether the timer is running and at what interval. Existing tests need the extra constructor argument. That includes the loop that builds a fresh session per case, which can reuse the fixture's clock.

Edge cases. Ticks arrive a few milliseconds early or late, and over the run that must average out. A long stall must not end in a burst. At 1200 bps with a three-second gap, only a little of the lost time is made up, two bytes per tick at most. Switching to Off shows the whole queue at once and stops the timer, and a session that starts Off never starts it. A speed change mid-run simply continues at the new rate. When a transfer becomes active, whatever is already queued reaches the screen first. After that the transfer takes the socket's data unpaced, and no byte is ever in both the transfer and the queue.

Outside the session, AddressBookEntry gets a `lineSpeed` that defaults to Off. The entries reader treats a speed that isn't offered like any other out-of-range field: it takes the default and keeps the entry. The Traffic status field appends "| 2400 bps" while a speed is set and drops it again for Off. The main window's read loop, timer wiring and entry editor still need a look.

The test should model the window's behaviour faithfully. Reads use a 4096-byte buffer capped by ReadAllowance. Reading repeats while the socket has more and InputWaiting holds, and it also happens whenever PaceTick or SetLineSpeed asks. A table of runs then pins down the following: the bytes shown after ten seconds, within a tolerance; the largest step any single tick shows; the largest queue compared with two seconds at the fastest speed used; and that every byte read is on the screen, still queued, or in the transfer. A separate fixture test checks the Traffic text and LineSpeed().